Several source files each carry their own private copy of the same small helper that converts a string to upper case, and a few carry a lower-case twin or an inline loop that does the same. The copies can drift apart and make every new caller write another one. All this case conversion should come from one shared place, with behaviour unchanged.

This file has an anonymous-namespace `upper` that runs `std::toupper` over each byte, casting through `unsigned char` first. It is used twice: in `catalog_cell_text`, on `lens_catalog_name()`, and in `panel_event`, to compare an edited part name with `part->name`. The other files have identical `upper` copies, a `lowered`/`lower` counterpart, and hand-written loops in `loose_glass_name` and `glass_catalog_of_maker`. I am moving everything into one shared header with `upper_text` and `lower_text`. I name them that way, not `upper`, because `glass_catalog_of_maker` already has a local variable called `upper`, and a generic name invites that kind of clash.

Here I delete the local helper, include the new header and switch both call sites. The shared function has to keep the `unsigned char` cast so bytes above 127 still behave as before. It should also take its argument by value and return the converted string, as the old helper did, so the call sites read the same. Tests should check that the catalogue cell text is unchanged for names both within and beyond the seven-character width. They should also check that typing a part name that differs from the stored one only in case still returns 0 and does not call `panel_text`.